When an extractor writes a new member file, it writes it straight under its final name. If extraction stops partway, a truncated file sits under the real name and looks complete. Every member should land under its name only once it is fully written. Leftover partial files from runs that died should be cleaned up rather than piling up in folders.

Today `OpenFile` writes a member under its own name when no file exists there yet. It uses a spare name only when replacing an existing file, and `spare` is left empty in the first case. That protects existing files, but a brand-new member cut short leaves a partial file under the real name. I will always write to a spare beside the name and move it into place on completion, so `spare` is never empty. The creation, commit and abort paths need a look to drop the empty-spare branch.

Always using spares means a crashed process leaves spares behind in every folder it touched, not just over replaced files. So I am adding `SweepOnce(folder)`, which removes spares from a folder whose owning process no longer runs. It should do this only the first time we write into that folder. To detect "first time", I key on the folder's device and inode in `swept_`, because the same folder can be reached through different fds or paths. The liveness check on the owning process probably relies on encoding a pid in the spare name. Tests should cover three things: an interrupted new member leaves nothing under its name, a dead process's spare is removed, and a live process's spare survives.